The largest-inlier-component search gets very slow on clouds with many duplicated points. When hundreds of candidates sit at one position, it runs a full radius search from each copy. Every copy finds the same neighbours, so the work grows with the square of the duplicates and adds nothing to the result. The search also reads its per-point marks in id order, which scatters memory access. The result must stay exactly what it is today: the same ids, the same breadth-first order, the same tie-breaking, and lone non-finite candidates must still come back alone.

Today `largest_inlier_component` marks each candidate by point id in `marks`. It grows each component as a breadth-first queue of ids and runs `tree.visit_radius(points[id], ...)` for every queued point. The callback turns the stored index back into an id with `tree.stored_id(k)`. The queue doubles as the component, and the largest one found is swapped into `best`. Every queued point gets its own radius search, even when dozens or hundreds of queued points share one coordinate.

Those repeated searches are pure waste. A search from a position returns exactly the points within `radius_sq` of that position. Every candidate among them is queued by the first search from that position, so any later search from a coincident copy only finds already-visited points. With 400 copies that is 400 identical searches, each returning at least 400 hits. I want one search per distinct position. The tree already knows which stored points coincide, through `has_coincident_points()` and `first_coincident(k)`. I can record a "searched" bit on the first stored point of each position and skip any later queued point whose group carries it. Because the skipped searches could only have found visited points, the queue contents and order stay identical to the plain algorithm.

To make that bit cheap, and to improve locality, I am moving the whole function to storage positions. `marks` gets one entry per stored point, the queue holds positions, and searches use `tree.stored_point(k)`. Ids come back through `stored_id` only when a component beats `best`. `Mark` becomes a set of bits (candidate, visited, searched) instead of exclusive states, because the searched bit can land on a position that is also a candidate or visited. The signature drops `points` and takes `positions`, the id-to-position map from `tree.storage_positions`. I could have kept id-indexed marks plus a separate searched array. That would keep the scattered reads and add a second buffer, so I prefer this layout.

There are edge cases. A candidate with no stored position, `kNotStored`, probably a non-finite point, has no neighbours at all. It forms a component of one, which wins only when `best` is still empty. That matches the old outcome, since the old search from it found nothing and a size-one part only beat an empty `best`. Cleanup must clear both `marks[k]` and `marks[first_coincident(k)]`, because the searched bit may sit on a non-candidate position, and the contract says `marks` comes back all zero. Ties still go to the part reached first, since seeds are walked in candidate order and replacement needs a strictly larger size.

Callers must now size `marks` by `tree.size()` and pass the positions vector; each call site needs a look. The header comment needs the new contract. Tests should compare against a plain search that runs one search per queued id, on a cloud with heavy duplicates. That cloud should include a bridge position held by many copies, a large pile of copies inside a patch, an isolated pair of copies, and -0 beside +0. The tests should also check that `marks` returns to zero.